Loading trimmed movements works by decoding each record in full, converting every text field from Windows-1252, and then trimming the texts in a second pass. I want trimmed records produced directly from the record bytes, with results identical to decoding and then trimming. Registers keep growing, and the demo folder now also writes last year's communications and raw-material registers.

Today `MovementRecord::decode` reads each text field with `GetText`, which converts it from Windows-1252 to UTF-8. `ReadTrimmedMovements` then calls `MovementTrim` on every record. That probably builds each string once untrimmed and again trimmed. A cheaper route is to trim the raw field, dropping leading and trailing bytes at or below 0x20, before converting what is left. This matches only if no converted non-ASCII character contributes a byte at or below 0x20. A multi-byte UTF-8 sequence never does. `MovementTrim`'s rule still needs a look to confirm it cuts the same set: control bytes, NULs and spaces, but not 0xA0. I don't want to copy the long field list a second time. So I'll turn the body of `decode` into a template that takes the text reader, and have `decode` and a new `decodeTrimmed` pass `GetText` or the byte-trimming reader to it.

The test should pin the equivalence itself. It decodes and trims with the existing path and compares that against the direct path, as whole records. The inputs are empty and all-blank texts, tabs, accented letters, the euro byte, bytes that Windows-1252 leaves undefined, no-break spaces, and leading NULs. These go into fields of different widths, once at their own length and once padded with spaces to the width. The padded case matters because the stored length byte then equals the width, which for a 100-wide field is the byte of a "d".